When a MIDI sequencer stops, pauses long enough for its tempo measurement to time out, and then sends Start or Continue, its first clock tick does not play: with no measured tempo the clock stands until a second tick has given a new measurement, so the downbeat a performer plays to is lost. Also, once a stopped sequencer's ticks fall silent, the grid falls back to another clock and can start Gestures while the sequencer is still stopped. A stopped sequencer should keep the music stopped until Start or Continue. A Stop from a device that is not currently leading should take nothing over.

Today `start()` and `continueRunning()` each clear the tick bookkeeping and set `running` and `awaitingTick`, and `start()` also zeroes `tickCount` and `ppq`. Neither touches the measured intervals, and neither gives the clock a tempo. After a long pause `forgetMeasurement()` has cleared `hasTempo`. So when the first tick arrives, `getPpqBefore()` returns the bare `ppq` because `hasTempo` is false, and the clock probably is not moving either. The downbeat only plays once two ticks have produced a fresh mean. If the measurement has not timed out, the old intervals carry into the new run and blend with whatever tempo the sequencer now plays at. `stop()` sets `heldByStop` and clears `running`, but nothing keeps the sequencer in charge once its measurement times out.

I will fold the two entry points into one shared `resume()`. It restarts the interval ring (`intervalCount`, `intervalWrite`) so that the measurement begins afresh from the new downbeat. It also sets a `tempoAssumed` flag, so the last `bpm` stands in until two new ticks replace it. An assumed tempo may be far off, so in `getPpqBefore()` the interpolated position is clamped to at most one tick ahead of `ppq`. A guessed tempo then never runs the grid past a tick that has not come yet. The flag clears when `tick()` computes a real tempo, in `forgetMeasurement()`, in `reset()`, and in `stop()`. Extending `hasTempo` instead would lose the distinction that the clamp needs.

For Stop, I add a `heldStopped` flag, set only if `leads()` was true at the moment of Stop. A reset from a device that was not the clock, or a Stop after the clock has already vanished, holds nothing. `resume()` and `reset()` clear the flag. `leads()` and the time-out path probably need to honour it, and I still need to check how `isMoving()` and `leads()` read these flags. A Start whose ticks never arrive must still fall back after a second.

The tests should cover both Start and Continue after a time-out at 100 BPM. The clock should lead but stand until the first tick, then move at 100 BPM. The position should advance as 600/28800 after 600 samples and clamp at 1/24 of a beat. The next tick should measure the tempo from that single interval. A second test covers a stop that outlasts the time-out: the clock stays the leader while stopped, and after Start it falls back once 48001 samples pass without a tick. A third test checks that a Stop with no clock, or one sent after the clock has vanished, leaves `leads()` false.